Every record window repeats the same boilerplate in its constructor: open the logic, catch an EdbError, and show the message. Many destructors also repeat their own teardown sequence. This copying lets the windows drift apart. I want one shared way to open and close record windows, so that every window reports open failures the same way and tears down in the same order.

Right now TNakit's constructor wraps m_logic.Ac() in a try/catch on EdbError and passes e.Message to hata(). THesapGoster, TPerson, TAileGirisi, TKurumBilgileri, THakimKes and TDefKayitlar do the same thing, and several of them also repeat a destructor sequence. That sequence deletes the direct child widgets, resets the subscriptions, and then closes the logic. The subscription filter on Rows or Current changes is copied as well. I'm adding a small records/ui/KayitPenceresi helper. Its Ac takes an open callable and an error callable, and it also gets Kapat and Izle. Each window then states only what differs.

In TNakit I only need the opening part. The error callback keeps going to the window's own hata(), so the message and dialog stay the same. The model reload and the column widths still run after a failed open, just as they do today. A test should fake a failing open and check that hata receives the EdbError message and that construction still finishes.